The simulator and tools select the robot design in two ways. Some places take a bare bool "second", such as the third field of sim::ViewText and the BodyModel and Physics loaders. Others take an integer 0 or 1, such as mtn::ForDesign. At a call site, ViewText{"t", "s", true} does not say which design it means, and nothing stops an unrelated bool or int from being passed where a design is expected. Design selection should use a single named, typed value across the code and the tests, so each call says which design it picks and the compiler rejects a stray bool or integer.

Today the view-data tests build sim::ViewText with a trailing `true` to mean the second design. HomePostureComesFromTheDesign loops over `{false, true}` and branches on the bool to choose the expected home array: "[-43.00,0.00,-10.00]" for the second design and "[0.00,-10.00]" for the first. The neighbouring test files pass `bool second` into BodyModel::Load and Physics::Load, or pass 0 and 1 into mtn::ForDesign. These are two encodings of one idea, and neither is checked by the type system. Any bool or integer converts silently, so a mixed-up argument would still compile.

The other files already switch to a scoped enum, DesignId with kFirst and kSecond. Their helpers and design tables (Load, KeyFrames, Pose, ServiceLegGains, kDesigns) now take DesignId, so ViewText's design field probably becomes a DesignId as well. That means this file has to stop passing `true`. I use an `enum class` rather than keeping the bool and adding named constants, because named bools would still accept any stray bool, and a scoped enum does not convert implicitly from either bool or int. The cost is that a truthiness test like `second ? ... : ...` no longer compiles. I rewrite those tests as `second == DesignId::kSecond`, which keeps the same sense: the first design maps to what `false` used to mean. The loop becomes `{DesignId::kFirst, DesignId::kSecond}`, and the streamed message still prints "second" or "first". I keep the variable name `second` to keep the change small, even though it now holds either design.

The test expectations stay the same. The home posture strings, the commanded and measured hundredths, and the script-escaping checks do not depend on how the design is spelled. They should still pass unchanged, which confirms the refactor does not shift which design each call selects. Any remaining callers of ViewText or the loaders elsewhere still need a look, because they will now fail to compile until they are converted.